Tests that wait on a child process, a window or a condition give up after a fixed time. On a slow build, such as one with sanitizers or under heavy load, the code under test is correct but runs slower, and these waits fail anyway. The limits should stretch with the build so that they only catch waits that truly never end.

In this file three waits each set a deadline by adding a fixed number of milliseconds to juce::Time::getMillisecondCounter(): Child::waitForExit, waitForWindowMatching and waitUntil. The first and last take a caller's timeoutMs that defaults to 60000, and the window wait is hard-coded at 60000. The comments already say the limit is only meant to bound a wait that never ends. But a fixed count is calibrated to a normal build, so a slower build can hit it before a correct child has started or its window has appeared.

The shared helper headers are moving to WaitBounds::scaled for their timeouts, and this file should do the same. I pass each value through WaitBounds::scaled and cast the result to juce::uint32. That way callers still pass times as a normal build would need them, and a single place decides how much to stretch them. I could raise each constant by hand instead, but that would leave the slow-build factor scattered and unclear. The polling loops themselves stay the same.

I still need to check that this file can reach WaitBounds, probably through one of the support headers that now includes it, or else add the include. The conversion to uint32 should be safe as long as the scaled result stays positive and well inside range.